The traffic view needs to show decoded Modbus information as smaller grey, or red for alerts, rows drawn under the received or sent line they belong to. The painting can draw those rows. Today, though, clicking maps to the wrong row below a noted line, and the scroll-to-fit count ignores the extra height, so the end of the text gets hidden.

PosAtPoint walks the visual rows from the top and adds LineMetrics(LineOfRow(row)).height for each one until it passes the click's y. RowsFitting does the same summation backwards from lastRow to decide how many rows fit in the viewport. Both assume a row is exactly as tall as its line's text. The paint code is about to draw the note rows under a line and advance y by NoteHeight. Once it does, every click below a noted line lands on the wrong row, and scrolling to the end underestimates the space that is used.

I'll put the rule in one place, a RowHeight(row) helper, and call it from both loops. Patching each loop separately would let them drift apart from paintEvent. The notes belong under the line's last wrapped row only. With word wrap that means checking that row + 1 equals the next line's entry in m_rowStarts. Without wrap every row is a whole line. The extra height counts only when m_notes is set and the line's note is nonzero; NoteHeight itself returns 0 when the provider reports no rows. Tests should pin down a click just below a noted line, a noted line that wraps, and RowsFitting at the bottom with notes present.